The source formatting is inconsistent with JUCE house style. Braced initialisers are written without inner spaces, the logical-not operator has no space after it, and some long calls run past the line limit. This holds across the editor, the name dialog, their headers and the tests. We want the code brought to one consistent JUCE-style layout so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

The code uses the tight brace style almost everywhere: `{(juce::Component*) &textEditor, ...}`, `dialogArea = {(getWidth() - 380) / 2, ...}`, `Pill savePill{"SAVE"}`, `{1280, 921, 2048}`. Negations are written `!dialogArea.contains (...)` and `!(s > 0.0f)`. JUCE style puts spaces inside braced lists and a space after `!`, and it wraps lines at the column limit. So I'll run the formatter with a JUCE-style configuration over all of these files rather than fix them by hand. Hand edits would drift again, and a single pass also settles the odd cases consistently. Those cases are the `template <...>` line, which gets split from its return type; the tooltip string concatenation, which breaks before `+`; and the four-line `BexilEditor::paint`, which gets collapsed.

Everything here must be whitespace-only. The values must be preserved exactly: the 380×144 dialog centring, the 344-wide title rect, and the canvas rectangles in the test table. The `onShape` if-with-initializer and the NaN-catching `! (s > 0.0f)` keep their meaning. The long `drawText` call in `NameBox::paint` wraps its final `true` argument onto a new line, which is harmless. The existing tests, such as EveryControlSitsAtItsCanvasRectangle, should pass unchanged, since no behaviour moves. The only thing worth checking is that the build is clean and the formatter output is stable on a second run.